The oversampled output clip does more filtering work than it has to. In the two-lane output path, and when the shared path pairs single lanes of two filters, the half-band up- and downsampling restarts for every segment of the block, so a block that is cut into many segments by parameter changes pays for that filtering many times. When two such pairs exist in one shared block, each pair also runs its filters on its own, even though both cover the same samples. I want the output stage to cost less per block while producing exactly the samples it produces today.

Right now writeOutput loops over the segments and calls output.run for each one, passing twoLanes when lanes 2 and 3 are idle. In OversampledClip::run the two-lane branch calls readPrevious and then runTwoLanes over that segment's slice only. The upsampling half-band stages, the curve and the downsampling stages all run fused, once per segment. runOutputPair does the same for two filters sharing a block: it builds a Pair, steps through the union of both filters' segment boundaries, calls pair.run on each span and finishes. The half-band filters are the costly part, and they don't depend on drive or gain. Only the curve in the middle does. So cutting the filters into segment-sized pieces gains nothing and adds loop overhead and short, poorly vectorised runs.

My plan is to split the two-lane run into three steps. First, upsample the whole block of n samples once. Then apply the curve segment by segment into the oversampled buffer. Then downsample the whole block once. In the header these are beginTwoLanes, curveTwoLanes and endTwoLanes, plus up, curve and down on Pair. run() with twoLanes becomes begin/curve(0, n)/end over its own slice, so there is one implementation to keep correct. The four-lane path stays as it is, and writeOutput only takes the new route when twoLanes holds.

For the shared path there are at most two output pairs. Each pair uses only lanes 0 and 1 of a four-wide vector, so half the work goes to waste. When two pairs cover the same frameCount, their up and down filters can run side by side in eight-wide vectors (upTwoPairs and downTwoPairs). Each half does exactly what it would do alone, which keeps the results bit-identical. I collect the pairs first, in a small fixed array plus std::optional<Pair> because Pair has no default constructor. Then I run up together or alone, the curve per pair, down together or alone, and finally finish and deinterleave per pair. runOutputPair becomes curveOutputPair: it takes the Pair by reference and only does the curve part, while the caller owns construction, up, down and finish. It can take const filters now.

The helpers in the implementation (allpass, lowHalves, highHalf, lowHalf) become templates over the vector width, with a mix shuffle that repeats the four-lane pattern in each half. Passing 32-byte vectors between functions triggers -Wpsabi without AVX. They are inlined into flattened loops, so I silence that warning in the file.

A few things need care. readPrevious used to be called per segment with that segment's drive. In the split form, segment openings carry the drive through openSegment and the curve steps, and I need to check that the state carried across segment boundaries (previous input for the curve, DC blocker) matches the old per-segment behaviour. The oversampled scratch buffer must hold a full block, not just one segment. If it was sized per segment, I have to look at that. With zero pairs nothing runs. With one pair the single-pair up and down are used. The order of finish matters: it has to come after down, because it probably puts back saved lane state.

Tests should pin down bit-exact equality. Compare the output of a block with many segments against running each segment through the old fused path. Compare two pairs processed together against each pair processed alone. Cover blocks whose frameCount isn't a multiple of four, so the tail after the quads in deinterleaveTwo is exercised. Include non-finite and out-of-range inputs through guardInput, and check both the AVX2 and default clones.